The header for the external database wrapper and the code around it are wrapped at a narrower width than the rest of the project now uses. In QueryFailure the trailing comments do not line up: None, Refused and Unreadable sit in one column and StatementFailed in another. Reformatting any file therefore produces noise unrelated to the edit. I want these files to match the current layout rules so later changes stay small and readable, with behaviour left exactly as it is.

In the header, the trailing comments on QueryFailure sit in two columns. None, Refused and Unreadable line up in one, and StatementFailed's comment is pushed further right by its longer name. The declarations of OpenMdbDatabase and OpenTable are broken across lines at a narrow width, even though they would fit on fewer lines under the wider limit the project now probably formats to. The implementation file, the text store and the tests have the same problem. They contain wrapped conditions, one-line functions split over three lines, and case labels with their return on a separate line.

The fix is to reformat, not to rewrite anything by hand. I move every QueryFailure comment to the StatementFailed column, including the continuation lines of the Unreadable comment. I join the OpenMdbDatabase parameters onto two lines and put OpenTable on one. Default arguments, parameter names and order stay identical, so callers are unaffected. Elsewhere, short case labels such as those in meansUnreadable and cellOf go on one line with their return. This looks like the formatter allowing short case labels on a single line, and I probably need to check that the config really says so. Otherwise the next run will undo the change.

Nothing semantic should move. The enum values, default arguments, switch fall-through in meansUnreadable and the test tables must stay the same apart from their layout. The existing tests are the check: they should pass unchanged. Running the formatter in check mode over these files should report nothing, which shows the layout matches the config.